Both the interactive Compute command and the batch runner check by themselves that the section is accepted for this input, then read the run's request, before they call the compute command. This ordering is repeated in each caller and can drift. The command itself should guarantee it: a section that is not ready stops the run before the window texts are read, and a refused request ends the run before the moments dialog. It also needs a test.

Today CheckSectionReady is public. Each shell, the Qt Compute and the batch RunCompute, calls it, then calls ReadComputeRequest, and only then RunComputeCommand with ready NormalLoads. RunComputeCommand also checks readiness first, so the check runs twice. The rule that the request must not be read for an unaccepted section lives only in the shells, which handle these steps in slightly different ways. I want RunComputeCommand to own that order. Passing already-read loads cannot do this, because reading happens before the call. So the command takes a ComputeRequestReader, a std::function returning Outcome<NormalLoads>. It calls the reader only after CheckSectionReady passes. A stop from the reader is passed on as the run's outcome through passOn<Done>. I keep an overload that takes NormalLoads and wraps them in a lambda, for tests, benchmarks and multi-design runners. CheckSectionReady then moves into the anonymous namespace, and both shells reduce to one call followed by TellComputeOutcome. While there, I fold the duplicated reportText bounds lambda into a ReportTextTables::reportLine helper.

The test should count reader calls. With the input's shape set to LippedZ while the model is a lipped channel, the run stops with kSectionNotReadyText and the reader is never called. Back on LippedChannel, a refusing reader is called once. Its Stop becomes the run's step as it is, the moments dialog is not opened, and the command shows no message itself.